When the CLI talks to a running instance over the session bus and that instance quits partway through a command, the command fails even though nothing is running anymore. Commands such as set-text, get-text, clear and set-text-from-service should then do their work directly on the preferences file, as they would have if no instance had been found at the start. A script or bar that runs while the app shuts down should not see spurious failures.

Right now textTargetForSession checks isApplicationRunning once. If the app is up, it hands out a RunningAppTarget that just forwards every call to the AutomationClient. If the app quits after that check and before it answers, the reply comes back unanswered and the command fails, even though the file path would have worked. I want RunningAppTarget to fall back to a PreferencesFileTarget in exactly one case: the reply is not ok, it is marked unanswered, and a fresh isApplicationRunning says the instance is gone. An unanswered call while the app is still up may mean it is hung or slow. Redoing the write on the file then could race the instance, so in that case I return the reply as it is. A shared orFile template carries the call and the fallback as two lambdas, which keeps the four fallible methods short.

toggleEditor and paste have no meaning without the app, so they stay direct client calls. The file target is created lazily, and only once. Its options must be set before it is used, so setting followOutsideChanges to false moves out of textTargetForSession and into the PreferencesFileTarget constructor. The header now declares PreferencesFileTarget before RunningAppTarget, because RunningAppTarget holds a unique_ptr to it. Tests should cover set-text succeeding against the file after the instance has terminated. They should also check that an instance that is running but failing still reports its own failure.